The exam service's SQL only works on SQLite. It relies on SQLite's `INSERT OR IGNORE` and on summing a boolean comparison directly. These statements should use standard forms that other SQL engines also accept, so the storage layer can move off SQLite. Behaviour must not change:
- Fetching a question twice keeps the first fetch record.
- Finishing an exam pays out only once.
- The count of right answers and the time totals come out the same.

The rest of the storage code is being brought to the same portable subset, so this file shouldn't be the one that blocks it.

Three statements in ExamService are SQLite-only.

1. `question` records the fetch time with `INSERT OR IGNORE`, so a second fetch of the same question leaves the original `fetched` value alone.
2. In `finish`, the tally sums `answered > 0 AND correct = 1` directly. That works only because SQLite gives 0 or 1 for a comparison. An engine with a real boolean type refuses to `SUM` it.
3. The result row goes in with `INSERT OR IGNORE`, and `changes() != 1` is what stops a second payout.

The matching upserts and sums elsewhere are being rewritten the same way: `ON CONFLICT DO NOTHING`, and `CASE WHEN ... THEN 1 ELSE 0 END` around boolean sums. I'll follow that here.

I'll use `ON CONFLICT DO NOTHING` with no conflict target. That still covers whichever unique key `exam_answers` and `exam_results` have, and I don't have to spell those keys out here. It isn't exactly the same as `OR IGNORE`. SQLite's `OR IGNORE` also skips NOT NULL and CHECK failures, while `DO NOTHING` only absorbs uniqueness conflicts. Every value bound here is a non-null integer, so that difference probably never shows up.

The `changes()` check still carries the guarantee against paying twice. It depends on the driver reporting 0 for a row skipped on conflict, which probably holds but is worth a look.

For the right-answer count, a row whose `answered` is NULL now falls to the `ELSE 0` branch, where `SUM` used to skip it. The total is identical, and the `COALESCE` still covers a player with no rows at all. The time sum already uses `CASE` and stays as it is.

Tests should cover:
- Calling `question` twice keeps the first `fetched` timestamp.
- Calling `finish` twice returns false the second time and pays once.
- The rights and tenths totals, including a fetched-but-unanswered question, which should count its full `kAnswerMs / 100`.